The "보기/즐겨찾기" (favorites) entry in the panel's menu is present but greyed out, because its window was never built. Users cannot open their favorites. The favorites window should exist, and the menu entry should be enabled and choosable like "설정/환경설정" or "보기/검색탭".

Right now the menu holds 22 entries built from the Korean captions. This works without a language file. Entries whose windows do not exist yet are registered but disabled. The test states this with a comment and a check that "보기/즐겨찾기" is not enabled. Favorites is the placeholder among the entries the test checks. "설정/환경설정", "보기/검색탭" and "?/프로그램에 대해.." are already enabled.

I am building the favorites window and wiring the menu entry to open it, so the entry is created enabled. That code lives outside this test file, and I still need to check where the menu marks entries as disabled. The test should now expect the entry to be enabled. The old comment about unbuilt windows goes, since the test no longer checks any disabled entry.

The menu count stays at 22 and the caption paths stay the same. Only the enabled state of this one entry changes.